Resyncing a re-read against the audio history costs more than it should when the re-read or the history is long. The overlap search walks the whole re-read and the whole history, even though only overlaps up to the largest allowed backward shift can ever be accepted. Large reads pay for frames that cannot affect the result. The search should only cost as much as the allowed shift, and it must still find every overlap it finds today within that range, so that placement results do not change.

Today `ResyncOverlap` runs a KMP-style search. `PrefixFunction(r)` builds the border table for the entire re-read. `MatchedAtEnd(r, reread_borders, h)` then scans every frame of the history to find the longest prefix of the re-read that ends the history, and the loop follows the border chain down, passing each length to `consider`. No overlap longer than `nominal + kMaxReReadShift` can be used, and probably `consider` rejects such lengths anyway. That makes both the table and the scan proportional to data that cannot matter.

I will bound the work at `reach`, the smaller of `reread_frames` and `nominal + kMaxReReadShift`. I take `head` as the first `reach` frames of `r` and `tail` as the last `min(h.size(), reach)` frames of `h`. I switch `PrefixFunction` and `MatchedAtEnd` to take `std::span<const uint32_t>` so they work on these views without copying. The results do not change for lengths up to `reach`. A prefix of `head` with length L ≤ `reach` that ends `h` also ends `tail`, and the border chain of `head` matches the border chain of `r` for every length up to `reach`. So every length the loop visits at or below `reach` is still visited. I prefer this to filtering lengths inside `consider`, because filtering there would still pay the full scan. I still need to check that `nominal + kMaxReReadShift` cannot be negative, since a negative value would wrap when cast to `size_t`.

The branch that follows, for `history_frames < reread_frames`, stays as it is. Tests should check that placements are unchanged in these cases: an overlap of exactly `reach`, a history shorter than `reach`, a re-read shorter than `reach`, and repetitive audio where several borders qualify. A test should also show that a very long history or re-read no longer scales the search cost.